When a coupling (Kopplung) is deleted, its courses leave the plans. The manual-planning undo history still holds their steps, though. "Widerrufen" then puts those lessons back into their old cell without the coupling, so the shared classes end up double-booked. Undo should not restore them, and the courses should stay in the window's course list.

Today TManuellProtokoll has only KursVergessen to forget a course's steps. It drops every undo element whose fKurs matches the course and also removes the course from fKurse, picking a new current course if needed. TKopplung::Aufloesen strips each course's placements and coupling but leaves the protocol alone. The undo list still holds steps that would reinsert the stunden uncoupled into the same cell. Calling KursVergessen there would be too strong, because the courses still exist and should remain in the course list of the window.

I'll split out the first half of KursVergessen into a public SchritteVergessen(const TKurs*), which only purges that course's undo entries. KursVergessen will then call it before handling the list. In Aufloesen I'll fetch ManuellProtokoll() once and, if there is one, call SchritteVergessen per course. A test should delete a coupling with placements made after TManuell started. It should check that the undo list is empty, that fKurse still holds both courses, and that Widerrufen leaves them unplaced with the shared class free.